On Linux the headless server daemon runs on Qt's generic event dispatcher. With hundreds of client sockets open, every wake-up scans the whole socket set, and that limits throughput under load. On Linux it should wait on all connections through a single epoll set, so that large session counts scale. Other platforms keep their current behaviour.

Today main() sets QT_NO_GLIB before it builds the QCoreApplication, which picks Qt's own Unix dispatcher over glib's. That is better than glib with hundreds of sockets, but each wake-up still walks the full list of watched descriptors. The fix is to install an epoll-based dispatcher, osk::EpollEventDispatcher, through QCoreApplication::setEventDispatcher. This has to happen before the application object exists, so it goes at the very top of main(). I guard it with Q_OS_LINUX because epoll is Linux-only, and elsewhere I keep the QT_NO_GLIB path. On Linux the env var is unnecessary, since the custom dispatcher replaces both options.

The dispatcher itself lives in its own header and source, and the build probably needs to add it for Linux only. A test should check that socket notifiers, timers and posted events still fire under it. The load generator and the epoll baseline are what I use to measure the gain.